When `program` writes a set and it verifies, the unit may still never confirm that it stored it. This happens when the monitor requests sent while waiting go unanswered, or when the device goes away during storing. The command-line tool should not report that as a plain success, nor as a failure, because the set did reach the unit. It should exit with status 3. Standard output should say the set was programmed and verified but storing was not confirmed. Standard error should say why and warn that the set may not survive switching the unit off.

The wait for storing after a program already outlasts lost answers and can say why storing went unconfirmed. What I need to settle is how the `program` command reports that outcome. A script calling the tool should be able to tell three cases apart. In the first, the set was stored and confirmed. In the second, programming or verifying failed. In the third, the set is in the unit's memory and verified, but the unit never confirmed storing it. A distinct exit status, 3, fits the third case. Folding it into 0 would hide a real risk of losing the set at power-off. Folding it into an error status would wrongly suggest the set was not written.

The two outputs have separate jobs. Standard output keeps its one-line summary per file. Success ends in "Verify OK, saved". The unconfirmed case ends in "Verify OK, storing not confirmed". Standard error carries the explanation. It is prefixed with the tool name and the port, then "storing the set not confirmed:", then the reason the wait gives. It closes with the advice to verify once the unit answers again. The reason should come straight from the storing wait, so the CLI adds no wording of its own about timeouts or lost devices. Probably the run code that maps the program result to a status needs a look to see where the unconfirmed result currently ends up.

There are two edge cases: a monitor that stays silent and a device that disappears mid-store. In both, the unit's memory already holds the new value. The test should assert that, so status 3 is shown to mean "written but not confirmed" and not "not written".

I will write a table-driven test on the simulated unit with `--no-backup`. The confirmed case expects status 0, "saved" and an empty error stream. The silent-monitor case makes monitor commands go silent. It expects status 3 and the reason "the unit did not answer a monitor request in 5 s". The device-gone case drops the device after 20 ticks and expects status 3 and "the device went away". Silent commands must be cleared between cases so earlier faults do not leak. The file's header comment should also mention status 3.